Clips whose rotation is close to, but not exactly, a quarter turn get the wrong frame size from the media probe. ffprobe prints the display rotation cut to a whole number, so a 91-degree clip reads as 90. The probe also treats anything within a degree of 90 or 270 as a quarter turn. ffmpeg only swaps width and height for angles that round to exactly 90 or 270, and turns any other angle inside the picture's own size. The probed size must match what ffmpeg actually decodes, because every crop and still is laid out on that size.

Right now `quarter_turned` looks for the first side-data entry in `side_data_list` that has a numeric "rotation". If there is none, it falls back to the older "rotate" tag. It counts a clip as swapped when that angle lies within a degree of a quarter turn. That has two problems. The printed "rotation" is already cut to a whole number, so 91 degrees arrives as 90 and the real angle is lost. And the one-degree tolerance is wrong in itself: ffmpeg rounds the angle to a whole degree and transposes only at 90 and 270. At 89 or 91 it rotates inside the original width and height. In both cases we report 36x64 for a 64x36 clip that ffmpeg decodes at 64x36, and every crop computed from it is off.

ffprobe also prints the display matrix as text. It is three rows of three 32-bit integers, each row led by an offset such as "00000000:". That matrix holds the exact angle. So I want to read it first and work out the clockwise angle the way ffmpeg's `av_display_rotation_get` does. That means normalising the first two columns by their lengths and taking the atan2. I'll pull the rotation lookup out into a helper that returns an optional angle in degrees. It tries the matrix, then the printed rotation on the same entry, then the tag. `quarter_turned` then only has to round the angle, bring it into one turn, and accept exactly 90 or 270. That way 450 and -90 still count, and 180, 45, 89 and 91 do not.

The matrix parser has to be strict. It skips the offset tokens ending in a colon and parses each remaining token fully as an `int32_t`. It needs exactly nine values: fewer, more, or any junk means no matrix. A matrix that parses but has a zero-length column, such as all zeros, has no defined angle. In every one of these cases the code falls back on the printed rotation instead of giving up. A partly broken entry should still behave as well as it does today. A string "90" in the rotation field stays unread, as it is now.

I thought about just dropping the tolerance and keeping the printed rotation. But then a 91-degree clip still reads as 90, which is exactly the case that breaks. Parsing the matrix is the only source of the real angle.

For the unit tests I'll keep the existing cases and add matrix ones. A 91-degree matrix beside a printed 90 must not swap. A 270 matrix beside -90 must swap. A truncated matrix and an all-zero matrix, each beside a printed 90, must fall back and swap.

The integration test should compare against ffmpeg itself rather than my reading of it. From one 64x36 source I'll write copies tagged 0, 89, 90, 91, 180, 269, 270 and 271. For each I decode one frame to y4m and check that the header's W and H equal what `probe_media` reports, and that only 90 and 270 swap. Eight angles mean many runs, so I'll do all the copies in one ffmpeg invocation with several outputs, and all the decodes in another using per-input `-map`. The y4m header gives the size directly, so I don't need an extra ffprobe call per still.